The Linux debugger and breakpoint functions that the assertion code calls are defined straight in the Linux source file as free functions. Nothing keeps the shared assertion code apart from what each platform provides. The platform part should sit behind a per-platform interface of its own, so the shared assertion handler no longer depends on each platform's file defining those free functions. Behaviour on Linux must stay the same.

Today the Linux file includes Core/Assert.h and defines Platform_IsDebuggerPresent, Platform_DebugBreak and Platform_TerminateWithTrap itself. The first opens /proc/self/status and treats a non-zero TracerPid as a tracer. The second raises SIGTRAP. The third restores the default SIGTRAP action, raises it, and makes sure the process ends. DefaultAssertHandler and the assertion macros call these free functions directly, so every platform file has to provide exactly those symbols. The same split is being made for standard streams and stack traces. I follow that pattern here: the Linux file implements static members of AssertPlatform, declared in a local AssertPlatform.h. The shared assert source keeps the Platform_* entry points as thin forwarders, so the macros and the handler stay as they are.

The function bodies do not change, only their names and the include. I add a header comment naming each member and the calls it makes (open/read of /proc/self/status, raise(SIGTRAP), and signal, raise, then _exit(133)) so the split can be read at a glance. Other platform files, probably the Windows one too, need the same rename, and the build must compile AssertPlatform.h for every target. A test should still check that the debugger query returns false when no tracer is attached, and that the assert handler still terminates with the trap.